The numerics tests for the root finders capture console output and read back plot files by hand. Each place does it with gtest's internal CaptureStdout/CaptureStderr calls or with ad-hoc ifstream/stringstream reads. Other test files do the same thing their own way, and one defines its own local file reader. The result is duplicated, noisy code that leans on gtest internals. The root-finder tests should use the project's shared helpers for capturing output and reading files. The tests that check the reference roots should also be merged into one, so the suite is shorter and easier to maintain.

Right now the solver tests do two chores inline. In BracketingErrorCodes and UnwritableFilesAreReportedNotFatal, they bracket a call between testing::internal::CaptureStdout or CaptureStderr and the matching GetCaptured call. In WritesTheCurveAndTheScript, they build two stringstreams and stream an ifstream's rdbuf into each to read solver.txt and solver.gp. These are the only uses of fstream and sstream in the file. The same pattern shows up in the NewtonRaphson tests, in the VLE bookkeeping tests, and in an IFP test that has its own readFile. So the need is one shared place, under numerics, that all of these can include.

I'm going with a small TextCapture header in the test::namespace that has three parts. stdoutOf and stderrOf each take a callable, run it while the stream is captured, and return the captured text. readFile returns a file's contents as a string. The lambda form keeps the start and the end of the capture together. With the paired internal calls, a fatal assertion between them could leave the capture open, and a reader can't see at a glance what is being captured. I could write a fixture helper in this test file alone, but the same need exists in several files, so it belongs in a shared header. Once the helpers are in use, the fstream and sstream includes can be dropped here. filesystem has to stay, because the unwritable-file test creates a directory and checks whether a file exists.

There is one subtle edge case in BracketingErrorCodes. The EXPECT_EQ on expectError now runs inside the captured lambda. So if that expectation fails, gtest's own failure message goes to stdout while it is being captured, and it ends up in the captured text. The outer comparison against "Initialization error\n" then fails too. That is acceptable, since both failures point at the same bug. But I should keep it in mind when reading failure output, and the helper should still return the captured text in that case. For the plot tests, readFile on a missing file should probably give an empty string rather than throw. That way the .substr(0, 20) check on solver.gp fails cleanly instead of crashing. I need to check how the helper handles this.

I'm also folding SecantFindsTheReferenceRoots, BracketingMethodsFindTheReferenceRoots and SecantThenBracketFindsTheReferenceRootsFromOneSide into a single EveryMethodFindsTheReferenceRoots. The checks keep their order, except that the Secant check of x1 and probe.calls.back() moves to the end. That placement matters. The probe records every call across the whole test, so the "last evaluation" check has to come right after s.solve(). Putting it last keeps it valid no matter what the SecDic runs before it logged. The fixture's probe isn't reset between make calls as far as I can tell, so the order is the thing that keeps this check correct.

Other files need the same treatment. The NewtonRaphson tests switch to stdoutOf, stderrOf and readFile. The VLE bookkeeping tests drop testing::slurp and writeText in favour of readFile, which means those helpers in RaoultMixture.h may become unused and should be checked. The IFP test deletes its local readFile. The build has to make sure the new header is reachable from each of those test targets.

The tests should keep pinning the same facts as before. The error path prints exactly "Initialization error\n". An unwritable plot target mentions solver.txt on stderr and leaves no solver.gp behind. The plot data and the first 20 characters of the script match byte for byte. Every method converges on the reference roots, and after Secant the root sits in x1 and equals the last probed point.